Settings are always read from config.ini beside the program. On POSIX installs that directory is often shared or read-only, so the renderer can miss the settings the viewer actually uses. With no config path on the command line, it should read that same settings file.

Today `SceneRenderer::Open` falls back to `FrameTimer::GetModuleDirectory() + "/config.ini"` when `options.configPath` is empty. Only an explicitly named file must be readable. A missing default is fine and leaves every key at its default. Meanwhile `RunApplication`, the `ViewerScene` default constructor and the help text are switching to `platform::posix::PrepareSettingsFile`. That probably puts the settings file somewhere else and may create or copy it. If the renderer keeps hard-coding the module path, it reads a different file from the viewer.

I'll use `platform::posix::SettingsFileToRead` rather than `PrepareSettingsFile`. The renderer only reads settings, and opening it shouldn't write anything to disk as a side effect. An explicit `configPath` keeps its current handling. I should check that the comment about the file "beside the program" still describes the default location.

Tests should pin down three things. The renderer and the viewer resolve to the same file. An absent default file still gives defaults and no error. Opening the renderer creates no file.